The test that runs every sample rate through the wave generator and through resampling contains the same block of code twice. Each copy snapshots the open windows, clears the notifier, applies the module, and then checks one of two outcomes: either only the expected refusal message and no new window, or no message and some new windows. Whenever this check needs a fix or another module case wants it, both copies have to be edited and can drift apart. I want that logic in one place inside the test fixture, with every assertion behaving exactly as it does today.

Right now both loops in EveryRateTheWaveGeneratorAndResamplingGiveOpensAgain take the views with AllViews(), clear notifier.messages, call Apply on the dialog (gen or res), and work out the made windows with NewViews(before). If the case has a non-empty refusal, the loop expects the message list to equal exactly that one refusal, expects made to be empty, and moves to the next case. Otherwise it expects no messages and goes on to check the windows. The two copies differ only in which dialog they apply, which makes this a clear candidate for a fixture helper.

I'll add a protected member, ApplyExpecting, to the fixture. It takes the dialog, the expected refusal string and an out-pointer for made, and it returns false when a refusal was expected and true otherwise. The caller can then write `if (!ApplyExpecting(...)) continue;` and the loop flow stays the same.

I considered having the helper return the vector and leaving the refusal check to the caller, but that would put half of the duplicated logic back in each loop. I also considered folding the size checks into the helper, but they differ: the generator expects one window and resampling expects two. The ASSERT_EQ on size therefore stays in each loop. A fatal ASSERT inside a helper would only return from the helper, so the helper uses only EXPECT macros, and failures show up just as they do inline.

One subtlety: the return value comes from the expected refusal, not from what actually happened. If a refusal is expected but a window still appears, the EXPECTs record the failure and the loop continues, as it does now. If no refusal is expected but a message appears, the function returns true and the size assertion still runs, which also matches today's behaviour. Failure lines will now point into the helper rather than the loop, so I need to check that the loops' SCOPED_TRACE or case context still identifies which case failed. No production code changes. The test itself is the proof: every case should produce the same outcome it does today.